The view command's page shows the line plan and the profiles (speed limit with its slowdowns, gradient, height, curvature, adhesion), but nothing about how the train actually runs over them. To see the fastest run you have to use scenario_tool run separately and read its output apart from the picture. The page should also show the train's fastest run, computed as the run command does with the default rolling stock. That means its speed against the speed limit, with traction and braking told apart, and a time-distance graph showing the timetable's points and each leg's margin. This holds both for a compiled folder and for sources compiled in memory.

Today both page builders in the view command call page_data on a ScenarioView and then attach the "build" extent. build_from_folder passes read_compiled_view(sim_file) straight in. build_from_sources passes view_of(model). Neither keeps the view around, and the page JSON has no run data at all. The run analysis exists already for the run command, so what is missing is the link between that analysis and the viewer's data.

I plan to put the conversion into its own unit, run_page_data, which takes a ScenarioView and returns JSON. The page needs points as progressive, km/h, seconds and part, plus the list of parts, the timetable and the legs with their margins. It returns null when there is no timetable of two stations. Keeping this out of the view command lets a test check exactly what the viewer gets without starting the server. In both builders I will hold the view in a local so page_data and run_page_data read the same one, and store the result under data["run"].

The sources path needs care. A scenario with compile errors, or one whose file looks cut short, has no whole line to run over, so running the analysis on it makes no sense. I will name the existing condition, cut or any error-level diagnostic, once, and use it both for the returned flag and to set "run" to an explicit JSON null. The page script then sees the same absence whether the run was refused or impossible, but the script itself still needs a look to handle a null run and draw the new graphs. The command's help text should gain an entry describing the run view.

The test should load the golden Corvalle_Brinta scenario and pin the parts list, the number of timetable entries and legs, and the first departure at zero. It should check the last timetable time and that the first leg's margin is negative. It should also check that points never go backwards in progressive or time. Finally it should confirm that cutting the stations down to one gives null.